Across the codebase, the code generator and the engine return raw negative integers such as -12, -17, -2, -22, -34 and -84 as error results. A reader can't tell what each number means, and the same number can drift between files. Every site should use one shared set of named result codes so callers and reviewers see the same meaning everywhere.

In codegen, placeholder returns -12 when pushing the dummy double or emitting the jump opcode fails. add_local returns -17 when the name already exists in the innermost local table. find_local returns -2 when no table holds the name. These are errno-like values, but nothing names them. The tree, scope, rule-graph and built-in library files carry the same literals, plus -22, -34 and -84. I want one shared header, base/result_codes.h, with named constants. Each file includes it and swaps literals for names like base::rc_no_memory, rc_exists and rc_not_found. That beats a local enum per file, which would let the meanings drift again. Callers elsewhere may still compare against bare numbers, so those need a look.

The numeric values must not change. Each constant should equal the literal it replaces, so behaviour is identical. A test should pin those values and check that a duplicate add_local and a missing find_local still return the same codes as before.